The CString test that checks formatting and parsing ignore a comma-decimal locale only runs when a German locale (de_DE.UTF-8) is installed on the machine. On minimal build hosts and containers, which usually lack it, the test is skipped. Those are exactly the environments where we most need the check. Even when it does run, nothing confirms that the locale actually switched the decimal separator, so a silent no-op would still pass. The test should exercise a comma-decimal locale without relying on what is installed. It should also prove that the locale really took effect.

Right now the test calls newlocale for "de_DE.UTF-8" and skips if that fails. Many CI images ship only C/POSIX, so in practice it is probably skipped often. Even when newlocale succeeds, the test never checks that printf-style formatting under that locale really yields a comma. If the locale lacked LC_NUMERIC data, the assertions on CString::Format and _ttof would pass trivially.

I'll build a throwaway locale inside the test. First I create a temporary directory with mkdtemp. In it I write a minimal locale source that copies POSIX for LC_CTYPE and sets the decimal_point to a comma and thousands_sep to a period. I compile it with glibc's localedef against the ANSI_X3.4-1968 charmap. Then I load it through newlocale with LOCPATH pointing at that directory, and unset LOCPATH right after so nothing else is affected. I could probe a list of common installed locales instead, but that still depends on the host.

Every failure path returns null and keeps the skip: mkdtemp failing, fopen failing, system returning -1, or newlocale failing when localedef is missing. localedef can also fail with a normal exit status, but newlocale then returns null anyway. The directory can be removed right after newlocale, since the data is already loaded. When mkdtemp fails the directory string stays empty, and the cleanup command becomes a harmless "rm -rf " with no argument. I'll also need cstdio, cstdlib and string for the new calls.

The test should pin down three things. A plain snprintf of 1.5 with "%.2f" under the locale gives "1,50", which proves the locale is active. CString::Format still gives "1.50". _ttof still parses "2.75dB" as 2.75.